In the group list editor, if a user types a name for a list and then stores it with no members, the list is quietly emptied and the name is lost. The editor should warn the user instead and keep the list on screen so the name is not lost. Taking every member out of a list without changing its shown name should still take the list out of use.

Right now GroupListEdit::Store sees a member count of zero and clears edit_.G_Name and sets Valid to 0, no matter what was typed into nameText_. A user who names a new list and forgets to add members gets no feedback. To catch this, Store has to know what name was put on screen at load time. So Load should record it in a shownName_ alongside nameText_. That is either the default name from GetDefaultName_GroupList or the stored G_Name.

In Store, I refuse only when the list has no members and the right-trimmed typed name is both non-empty and different from the trimmed shown name. In that case I report message 99282 with an exclamation icon and return Refused. The trimmed comparison keeps a default or untouched name from triggering the warning, so emptying an existing list still invalidates it. An empty name with no members also still invalidates the list. The zone, scan, contact and other editors get the same guard with their own message numbers. Tests should cover four cases: a typed name with no members is refused, an unchanged name with no members is invalidated, an empty name with no members is invalidated, and a list with members is stored normally.